FindCondition::build has grown a long if/else-if chain that picks how each find code becomes an SQL condition. It preselects a "must have a find field" refusal that later branches overwrite. The chain is hard to read, hard to extend when a code is added, and mixes dispatch with the checks build does before and after it. I want the per-code translation pulled out so build only validates input, gets one result and handles a refusal. Behaviour must not change: every code yields the same SQL or refusal as today, including the fallback for unknown codes.

Right now build does its early checks, such as refusing an empty value when the picker is a window. Then it sets made to a refusal, "必须有一个查找字段" focused on the field, and walks a chain of comparisons against QLatin1String literals. Each branch overwrites made. T, LS and LT go to typedOrChosen with true. B, BLS and S go to it with false. Y goes to yearMonth, D and DLS to day, DS to subSelect, BF to fromTemplate, and ES, ESB and ELS to picked. DSF, DT and LDT build a compare on the column, and LDT adds a closing parenthesis. BS and LBS need a pickedValue. BT builds a LIKE with the value wrapped in percent signs. After the chain, a Refusal in made is returned as is.

Nothing here is broken. The trouble is shape. The default-then-overwrite pattern hides the fallback at the top. The repeated `code == QLatin1String(...) ||` clauses crowd out what matters, and build mixes validation with translation. I'll move the dispatch into a free function in the anonymous namespace next to the other helpers (typedOrChosen, picked and so on). It takes the Composer, the field, the code and the value, and returns a Made. Each branch then returns directly, and the unknown-code refusal becomes the final return, which states the fallback plainly. In build, made can then be a const initialised by one call.

To cut the repetition I'll use a small local lambda that checks the code against an initializer_list of C strings. I considered a hash map from code to handler. It would scatter the branches that need extra arguments, and for about twenty codes a linear scan is fine. A switch doesn't work on QString. The lambda keeps the list of codes next to what each one produces.

Edge cases to keep exact. LDT still appends ")" after the compare. In BS/LBS the missing-pickedValue check must come before both uses, and it keeps its message, "必须从弹出的窗口里选择一个值", with the refusal's default focus. BS returns the picked value alone, and LBS returns the field name, the picked value and ")". The fallback refusal keeps Focus::Field, which inside the free function has to be spelled FindCondition::Focus::Field. Because the whole chain is else-if, first match wins, and no code appears in two lists, so turning it into early returns keeps the order of effect. The helpers take Composer by const reference, and so does the new function. The column and compare calls on it must therefore be const, which they probably already are, since they're used the same way in the other helpers.

Nothing outside this file should need to change. The new function is file-local, build keeps its signature, and the Refusal handling after the call stays the same. I'll add a comment saying the codes handled are the ones offeredFields() lets through, so whoever adds a code knows both places must move together.

Tests should pin one representative per group: T versus B for the true/false flag to typedOrChosen, LDT's trailing parenthesis against DT, BS and LBS with and without pickedValue (checking the message), BT's percent wrapping, and an unknown code giving the field-focused refusal. If build already has tests, they should pass unchanged, which is the main evidence that behaviour is the same.